The query for "this case's rows of table X" is written out by hand as a table, "SampleID=?", the current sample ID and no ordering. The health-questionnaire code and many other places each carry their own copy. I want one shared way to ask for the open case's rows in a table, so that all callers stay consistent and each call is easier to read.

In dispHlthQ and keepHlthQ, cs().gRsHlthQ is opened on tblHealthQ with a query built inline from "SampleID=?" and cs().gSampleID, with an empty ordering. The same four-part literal appears in the respondent, household, time-away and health timeline code, in openSlot, and in the domain fallback in openDomainRecord. Any change to how a case is keyed would have to be made in every one of those copies. I am adding one helper beside cs(), caseRows(table, orderBy), that builds this query, and I will move every call site onto it. I will not use per-domain caseQuery hooks for this, because the plain case lookup is not specific to any domain.

Behaviour must not change. The helper reads gSampleID when it is called, just as the inline literal did, so a case switched between calls is still picked up. An empty orderBy leaves the result unordered, as before. The recordCount()==0 early return in dispHlthQ and the find-or-add logic in keepHlthQ stay as they are. A test should check that keepHlthQ still edits the case's existing row, and adds one only when none is found.